Tests that run against the fake HTTP server each copy the same block that writes the national and international hosts, the relay URL and the site URL into the configuration. Some also set the services wait time. That block should live in one shared place, so every test points the services at the fake server the same way.

Right now each test that needs the services on the local machine opens the configuration with Configuracao::abre. It writes "127.0.0.1:" plus the server port into KeyHostNacional and KeyHostInternacional, and writes baseUrl() into KeyUrlRelay and KeyUrlSite, all under SecServicos. One test also writes KeyTempoEsperaServicos as 1000 inside its own scope. The copies can drift apart, and a new services key would have to be added in every test. The server already knows its own port and base URL, so I'll give FakeHttpServer a const method that does these writes itself.

The wait time is wanted in only some tests, so it becomes an optional parameter that is written only when it is greater than zero. Calls with no value leave whatever is already configured. Because the IniFile is now local to the method, it goes out of scope before the test goes on, just as the scoped block did. The helper file needs to include app/Configuracao.h, and both callers shrink to a single call. A check should confirm that the affected tests still reach the fake server, and that the 1000 ms wait still takes effect.